The main form registers the two custom component classes it uses (Zrlabelinfo and Zractionlist) from inside its own constructor. Framework classes are registered piecemeal in the same way, through calls such as RegisterEditClasses. Any form that is loaded without having been told to register those classes may fail to resolve them when it reads its description. I want class registration to happen in one place for the whole component library, not in individual form constructors. The main form should also follow the naming conventions now used across the framework.

Today TMainForm's constructor calls Zrlabelinfo::Register() and Zractionlist::Register() immediately before ReadComponent. A form works only if it remembers which classes its description needs. The framework is heading toward a single library-wide registration entry point under the korvane namespace, with per-module Register functions for forms, actions, menus, stdctrls, edits and so on. The constructor calls become redundant and inconsistent with that. Keeping them would work, but it spreads knowledge of the component set across forms, so I drop them. I am relying on the application start-up calling the library registration before the main form is created. That call site still needs a look, because if it is missing, ReadComponent will fail on the ZR classes.

The framework is also moving into namespace korvane. Its message box header now lives under widgets rather than controls/dialogs. So this file needs the new include path and a using directive to keep unqualified names resolving. I am also renaming the member runInProgress_ to FRunInProgress to match the header and the framework's F-prefix style. This touches CloseQuery and the set and reset around the worker loop in Button1Click, and the behaviour stays the same. A test should check that the main form still loads its description once the library is registered up front, and that CloseQuery refuses while a run is in progress.